When an output folder is set, the world files made for GeoTIFFs in a folder or batch run still land beside the input images, because only single-image runs are redirected. Inputs should stay read-only, and in multi-folder batches each made world file belongs with that folder's own output.

Today `worldFilePathIn` builds the world-file path itself from a folder, a name and the image's extension. If a `.tfw` is missing and an output folder is set, it sends it to `outputBase`. But `kmlRequest` calls it only for the single-image source. Folder tiles keep whatever `worldFilePath` `folderTile` gave them, which is probably the spot beside the image, so a folder run writes into the input. Also, `outputBase` returns the bare output folder. For a multi-folder batch, that would put every folder's world files together instead of under each folder's own tile root. I will replace it with `worldFilePathFor(settings, beside)`, which takes the beside path each source already carries. Then `kmlRequest` can run every source through it in one loop, and `projectWorldFilePath` builds the beside path itself.

The beside path stays in use when no output folder is set, when the extension is not `tfw`, or when `findFileLoosely` finds the file. Otherwise the file name is kept and the folder comes from `madeWorldFileFolder`. That gives `batchFolderRoot` when `multipleFolders` is set and the folder is among `batchFolders`, and `outputBase` otherwise. Any other callers of the old name still need a look. Tests should pin three cases: a folder run with a missing `.tfw` lands in the output folder; a batch folder's lands in the output folder under that folder's name; an existing `.tfw` stays beside its image.